The DNS hook takes its port number from the shared commons constants header. That ties the hook to a general constants file for a value that only the hook uses. The DNS port should belong to the hook's own code in core, next to the routing check that relies on it. The port-53 behaviour must not change.

Today MatchDnsMessage and GoesToDnsHook both read commons::DNSPort. Within the hook, that constant decides three things. A non-response sent to the DNS port is recorded as a query through NoteQuery. A response from any other source port counts against DnsAnswersRejectedSource. CheckResponse is called with the DNS port as the server-side port. The hook's header includes commons/constants.h probably only for this value. I plan to declare an inline constexpr std::uint16_t DNSPort = 53 in namespace core in that header, with a comment saying what it routes. I will then point both uses at core::DNSPort and drop the include. I choose a local constant over keeping the commons one with an alias, because the point is to stop depending on that header here.

The value stays 53, so routing and query/response matching should not change. I still need to check whether anything else reads commons::DNSPort, and whether the hook's other code needs commons/constants.h for anything. If not, the commons definition may be removable. Existing tests of query noting, source-port rejection and response matching on port 53 should keep passing. A check that GoesToDnsHook accepts UDP with port 53 on either side pins down the routing.